The console's opening values for the surface size and the set and move rectangles are a hand-kept copy of what browsing for a picture writes. They only agree because someone keeps both lists in step. The intent is that the console opens exactly as if a 128 × 128 picture had been picked, with the colour fields at zero. That layout should live in one place, so the start state and a browse can't drift apart. Also, reading or replacing text in a field that has no bound edit member silently falls back to the raw dialog item. That case should fail loudly instead.

Today OnInitDialog walks two fixed tables. The first, kInitialSurface, holds width and height 128 and red, green and blue 0. The second, kInitialRectangles, sets the set rectangle to 0,0 to 128,128 and the move rectangle to 128,128 to 256,256. The file name goes in between the two tables. RunBrowseBitmap builds its own table from the picked size. Given w and h, it writes the surface as w by h, the set rectangle as 0,0 to w,h, and the move rectangle as 128,128 to w+128,h+128, with 32-bit wrap-around intended. With w = h = 128 that is exactly the opening table. So the start state is really "a 128-square picture", but nothing in the code says so. Changing the offset of the move rectangle in one place would quietly leave the other behind.

I want one function that turns a picture size into the surface writes and the rectangle writes, plus a small helper that writes a list of id/value pairs to any console window. Browse would call it with the real size. OnInitDialog would call it with a single named side of 128 and keep only the colour triple as its own data. I'm keeping surface and rectangles as two separate groups rather than one flat list. OnInitDialog still fills the surface, then the colours, then the file name, then the rectangles, so the order of writes stays the same. Browse never touches the colours or the file name, so it just writes both groups. The unsigned arithmetic and its wrap-around have to carry over unchanged into the shared function.

The text path is the second concern. FieldWindow returns the HWND of the bound CEdit member when kEditFields lists the id. Otherwise it falls back to GetDlgItem, and ReadText and ReplaceText then go through fw::WindowText and SetWindowTextA on that handle. The fallback hides mistakes: a command that names an unbound field still appears to work. I'll replace the helper with Edit, which returns the bound member itself, so ReadText and ReplaceText use its Text and SetText. An unknown id will throw std::invalid_argument naming the id. This needs <stdexcept>, and std::to_string needs <string>, which I should confirm is reachable. The header declaration has to change to match. Before relying on the throw, I should check that every id the commands read or write really is in kEditFields, including IDC_BITMAP_FILE.

The tests carry duplicate copies of RunConsole and of the "texts of every control" collector in more than one file. I'll move them into a shared test header. The start tests will then use TextsOf in place of their local FieldTexts, and those files no longer include the dialog header directly. The GDI-count test should also assert that it can count at all, so a zero baseline can't make it pass vacuously.

What a test should pin down is that the fields right after opening equal the fields after browsing a 128 × 128 picture, colours and file name apart. Browsing other sizes should still give the w+128 and h+128 move corner, including the wrap near the 32-bit limit. Asking for text from an id with no bound member should throw, not reach the dialog item.